When an old-format custom Lumo name is converted to a stamped name, another process may take that stamp between the moment it is found free and the moment the new kit file is written. Today that other file is silently replaced. The rename should move on to the next free stamp instead, so that neither kit is lost.

In check_custom_name I get a stamped name from free_full_name(name), put the record in table_ under it, and call rename_local. Until now rename_local saved the new name through saveLumoFile, which replaces any existing file. If a concurrent process claimed the same stamp after free_full_name chose it, that process's kit file gets overwritten. The fix belongs in rename_local: create the new file exclusively, and when creation fails, retry with the next stamp of the base name. That is why I pass the original name as the restamp argument. It also means full_name has to be a py::object that rename_local can reassign by reference, because the kit can end up under a different name.

The alternative is to keep picking a stamp up front and hope it stays free, but that leaves the same window open. Two edge cases need care. First, if the old path equals the new kit path, the file is the same one and should still be replaced in place. Second, with restamp set to none, the rename has to fail with FileExistsError.

setLumoInfo needs the same treatment, passing newKitName as its restamp. The public renameLumo fails instead, without restamping. A test should put a file at the chosen stamp before the write and check two things: the kit lands under the next stamp, and the other file is left untouched.